Deleting remote entries in a file pane sends a raw delete or remove-directory command for each selected entry right away. Non-empty remote directories therefore fail to delete, and the deletion never appears in the session's transfer queue. Remote deletes should go through that queue so whole directory trees get removed. When the confirmation dialog's queue-only choice is picked, the items should only be queued and not started.

Right now DeleteSelected confirms the delete when confirmDelete is set and sends local entries to DeleteLocal. For a remote pane it loops over SelectedRows and posts CmdRemoveDir or CmdDeleteFile with the entry name joined to the current directory. A plain remove-directory command probably fails on a directory that still has contents. These posts also bypass the queue, so the user can't see, pause or retry them. I could walk the tree recursively inside the pane, but the session's queue is the better place for it. It already holds transfer items per session, and a Delete item there can cover directory contents.

My plan is for the pane to emit deleteRequested with SelectedSources and a queueOnly flag. queueOnly is true only for a remote pane when the dialog was shown and its QueueOnly choice was picked. Without confirmation the flag stays false. MainWindow connects the signal per session and looks the session up by id, in case it has closed. It appends a kDelete item per entry, using kDirectory or kFile according to isDirectory. It starts the queue unless queueOnly is set, then updates the actions. Tests should check three things: a remote delete queues one item per entry with the right kind, the queue-only choice leaves the queue stopped, and local deletes still go to DeleteLocal.